The checkbox builds its hover halo by hand: a radial gradient with hard-coded offsets of 9 and 27 pixels around an 18-pixel box. Other controls need the same glow, and copying this block would let their sizes and fades drift apart. The checkbox should look exactly as it does now.

Today `checkbox_paint` draws the halo itself when `hover_t > 0` and the box is not disabled. It turns `hover_t * 0.35f` into an alpha byte with `alpha_byte` and skips the halo when that is zero. It then clips to a rect from x−9 to x+27 and y−9 to y+27, and appends an additive (Plus) radial gradient. The gradient is centred at x+9, y+9 with width 18 and fades from `glow` at that alpha to `glow` at alpha zero. The 9/18/27 values are a box size and its half written as literals.

I am moving this into a shared `paint_hover_glow(p, x, y, size, color, hover)`. It takes the halo as half the size on each side, centres the gradient, and uses the size as the gradient width. It also returns early when the alpha is zero or `p.frame` is null. The checkbox passes `checkbox_box_size`, which I need to confirm is 18 so the geometry stays the same. The helper computes alpha by clamping `0.35 * max(hover, 0)` to 1 and truncating it. That may round differently from `alpha_byte` by one step, so I should check it. The helper builds colours by masking to 0xFFFFFF, which should match `with_alpha`. A test should render a hovered checkbox at a few `hover_t` values and compare pixels against the current output. It should also confirm that a tiny `hover_t` and a disabled box draw no halo.